When a multipart POST body turns out to be malformed partway through, the fields and values parsed before the error stay in the result. A bad body should leave the form data exactly as it was before parsing began, with nothing half-applied.

Today ParseMultipart takes the InputBuffer, stores it in body and then parses. Every AddValue writes straight into fields: it either creates a new field where the index lookup missed, or appends to the values list of an existing field at curField. Once ParseMultipart bails out on a bad line, nothing takes those writes back. I want an undo path. Before AddValue appends to an existing field, it calls NoteGrowth with that field index so I know which value lists grew. I also give the list container a Truncate that destroys the elements past a count, last first, and keeps the capacity, so a rollback can cut each list back to its old length without freeing memory.

I move the body assignment out of ParseMultipart and into the caller, which probably needs to record the starting state before parsing and restore it on failure. Fields created through AddMissed probably still need the same rollback, and I need to check that. Tests should feed in a body that breaks after several parts, including repeated names, and check that the fields and their value counts match the state before parsing.